The multipart and HTTP header parsing code trims text with a helper it borrows from the internal `detail` namespace of the string library. It also keeps its own private copies of ASCII upper- and lower-casing. The string library is dropping that internal trim and moving to shared platform helpers for trimming and ASCII case mapping, so this code has to follow.

The parser should behave exactly as it does today. Header names, values, boundaries and raw header values must trim the same bytes. Lower-casing the content type must change only A–Z.

Right now `ReadHeaderLine`, `Parse` and `GetHttpRawHeaderValue` all call `TkxStrings::detail::TrimA`. That helper drops every byte at or below 0x20 from both ends and returns a view into the input. The file also includes `system/kxToolsEvo2.h` and defines two local helpers. `AsciiUpper` returns an upper-cased copy, and `AsciiLower` lower-cases an `AnsiString` in place; `ReadHeaderLine` uses it on `Part.CType` when `LowerCaseContentType` is set. The string library is removing its `detail` namespace, with `TrimA` and `TrimW` in it, and the case-mapping header is moving to `platform/rtl/CaseMapping.h`. This file would stop compiling on both counts.

I could copy `TrimA` locally, but that adds yet another duplicate, and the string library's own comment now names `TrimBlanks` in `platform/rtl/Trim.h` as the single definition of this trimming. So I include `Trim.h` and `CaseMapping.h` and call `TrimBlanks` wherever `TrimA` was. I also delete the local case helpers. The shared `CaseMapping.h` now offers `AsciiUpper` and `AsciiLower` for `std::string_view`, returning `std::string`. Keeping my local versions next to those would only invite overload clashes.

The shared `AsciiLower` returns a copy instead of working in place, so the content-type line becomes an assignment back into `Part.CType`. Any remaining `AsciiUpper` calls in this file will now bind to the shared function. That is probably fine if `AnsiString` is `std::string` or converts cleanly from it, but I still need to check those call sites. Every call passes a `std::string_view`, so `TrimBlanks` should pick the 8-bit overload without ambiguity.

The edge cases all depend on `TrimBlanks` keeping `TrimA`'s meaning exactly. It must remove bytes at or below 0x20 from both ends, which covers the CR/LF around the boundary line since `Parse` includes the `\n` in the slice. It must keep every byte from 0x80 up, so UTF-8 at the edges of a value survives. It must also return a view into the argument, because `boundary`, `name` and `value` are views into `Data` or into the header line and are used after the call. Lower-casing must leave non-ASCII bytes in a content type untouched, as the old loop did.

Other files change with this one. The string library's source and header lose `detail`, and the config and ID code drops its own `Trimmed` and `InvariantUpper`. Any other includer of `system/kxToolsEvo2.h` or user of `detail::TrimA` or `detail::TrimW` still needs a look.

Tests should pin down the following:
- A header line with leading tabs and a trailing "\r\n" yields the bare name and value.
- A first line ending in "\r\n" gives the boundary without the CR.
- A UTF-8 value keeps its high bytes at both ends.
- With `LowerCaseContentType`, a mixed-case content type containing non-ASCII bytes changes only A–Z.
- `GetHttpRawHeaderValue` returns a value trimmed at both ends.